The item record serializer spells out a separate key call and value call for every property. That makes the function long and repetitive, and it is easy to pair a key with the wrong value or drop one while editing. I want each key/value pair written as one step so the function is short and the pairings are easy to check. The JSON output must stay exactly the same, including which fields are optional and their order.

Today ItemRecord builds the object by calling w.key followed by w.string or w.number for each property, in alphabetical key order. The optional image and url entries sit in braced if-blocks that exist only to keep a key and its value together. I plan to give JsonWriter a small set of overloads that write a name and a value in one call: a string_view one that forwards to string, and int64_t and uint64_t ones that forward to number. That covers every scalar here. With those in place each optional field becomes a one-line guarded call. I am not adding a templated or generic value writer, because three explicit overloads mirror the existing string and number entry points and keep the choice of number type visible. The services array stays as a key, beginArray, the loop and endArray, since a single-value helper does not fit it.

The main risk is overload resolution. commission, id, priceFen and sales have to convert cleanly to one of the integer overloads. If any of them is a plain int, unsigned or a floating type, the call could be ambiguous or pick a different number overload than before, so their declared types still need a look. Passing std::string members and the conditional string_view for category into the string_view overload should be fine. A test should fix the exact serialized output for an item with and without image and url, and with several service bits set, so that key order, omitted fields and number formatting stay byte-for-byte the same.